The command tests keep their own copy of the shared virtual display and start and reap the program by hand, with duplicated kill-and-wait code. The backup fixtures own the same helpers. Test suites should share one display and one launched-program helper, so a failed wait never leaves a stray process.

The backup fixture source currently defines `shared_display()`, a function-local static `virtual_display`, along with `started_program`. `started_program`'s constructor calls `start_quorvel`. If `collected` is not set, its destructor SIGKILLs the pid and waits up to 10 seconds. `finish()` marks the program collected and waits up to 60. The commands test keeps a second private `shared_display()` in its anonymous namespace, and it repeats the start, probe, close and wait sequence with its own `kill` fallback. Both helpers only depend on the harness, so I'm moving their definitions into the harness source and declaring them in the harness header. The backup fixture header and source then drop them. `run_silent` keeps calling `shared_display()` through the harness header.

That lets the commands test wrap its two near-identical sequences in a helper built on `started_program`. An early return then still kills the child through RAII. I'll check that every backup test that uses these helpers still includes the harness header. One edge case: a single static display per process must stay single once the duplicate disappears. Otherwise two Xvfb servers would start.